In the hypertext chat view, the text of a piece can be drawn narrower than the width it was measured at. Wine draws small Tahoma up to a pixel per letter narrower, for example. When that happens the letters stop short of their rectangle. A gap opens before the next piece, such as after a link, and the hover underline runs past the end of the link's text. The rectangle also places the next piece and takes the mouse and tooltip, so what is drawn should fill it exactly. Letters should land where they were measured. Bold static runs are the exception, because their font differs from the one used for measuring.

Today each piece's rectangle comes from one measurement in HyperTextPieces::Build. That is a Measure call with INT_MAX as the limit, and its total width sets rect.right. Painting in PaintPieces and DrawHoverChain then calls ExtTextOut or TextOut at the rectangle's left and top with no spacing array. GDI therefore spaces the letters by its own advances. Under Wine with small Tahoma those advances can come out narrower than the extents GetTextExtentExPointW reported. The total drawn width falls short of rect.right. The next piece still starts at the measured position, so a gap shows, and the hover underline, which is bounded by the rectangle, sticks out past the last letter.

The fix is to draw with the advances that were measured. GetTextExtentExPointW already accepts an array of partial extents, and DCMeasure passes nullptr there. I'll add an extents parameter to TextMeasure::Measure and pass it through. The layout pass doesn't need the extents, so it passes nullptr. Build keeps one flat advances_ buffer and reserves count ints per piece before measuring into that slot. It then turns the cumulative extents into per-letter steps by subtracting backwards from the end, so the first step stays the first extent. I'll record an offset in advancesAt_ and expose the steps through Advances(index). Clear has to empty both vectors. A piece whose measurement fails, or whose fit is less than count, gets -1 and its slot is shrunk back. Advances then returns nullptr and the font spaces that piece as before. This avoids a second measuring pass at paint time and guarantees the drawn positions equal the rectangle.

An alternative would be to widen or shrink rectangles to match whatever GDI draws. But there is no cheap way to get the drawn advances, and the rectangle already drives hit testing and layout of later pieces. Forcing the letters to the measured positions is the smaller and more consistent change.

Bold runs need care. A static run is drawn in a bold font, but it is measured with the regular one. Imposing the regular advances would squash the bold letters, so those pieces keep nullptr. Both paint paths should go through one DrawPiece(dc, index) helper so the hover redraw and the full paint agree. The caller sets colour and font, and the helper looks up whether the piece is bold, from run and isStatic, by itself. PaintPieces has to iterate by index to get there.

Test doubles implementing TextMeasure must take the new parameter. FixedMeasure should fill extents at 10 per letter. A pieces test should check that the stored steps are the per-letter differences, using a measure where each digit is as wide as its value. It should also check that a piece whose measurement fails has no advances and a zero-width rectangle.

The view test should paint text with a plain link and a mail link, six pieces in all. For each piece it should find the rightmost column of ink in the piece's colour, within the rectangle plus a few pixels of slack. That column should sit within 2 of the left edge plus GetTextExtentPoint32W of the piece's text with trailing spaces trimmed. Then it should hover the mail link, take the row with the widest run of hover red as the underline, and check two things: the letters above it end where the text was measured, and the underline ends within 2 pixels of the letters.